When the renderer shows a YV12 picture on the picture surface, every frame is first copied into the locked YV12 video surface just so it can be blitted once to the target, and nothing else ever reads that copy. It should convert from the caller's picture where it is, giving the same pixels without the extra per-frame copy.

At present the only way to get a YV12 picture onto an RGB surface or the primary is to blit from a video surface, so CopyRawVideo locks m_surfaces[video], copies the frame into it, and then calls Blt. In this header I declare a function in the platform::ddraw namespace that means Blt(destRect, source, sourceRect, DDBLT_WAIT) with the source read straight from caller memory. The layout it expects is the Y rows, then the V plane, then the U plane, with no gaps between rows. Its pixels must match the surface blit. Doing it through the existing surface implementation, with a temporary Yv12 source that borrows the bytes, reuses the same conversion path. That is better than writing a second converter that could drift from it.

The edge cases are these. An odd or empty size returns E_INVALIDARG, because the chroma rows only line up for even sizes. A null picture or null target returns E_INVALIDARG, and so does a source rectangle outside the picture. The renderer must fall back to copying into the surface and blitting from it when the call fails. Tests should compare the output against the ordinary surface blit, check each E_INVALIDARG case, and confirm that the video surface stays untouched.